The test for sending to a closed peer only writes one tiny request before the peer goes away. It never checks that a large payload, too big for the socket buffers and so needing many partial sends, reaches the other end whole and in order. I want the test to cover that as well. It should send several megabytes, have the peer confirm it got every byte, and then keep the existing check that sends after the peer is gone fail without raising SIGPIPE.

Right now `sendsToAClosedPeer` sends only "\r\n\r\n" through `HttpClient::SendAll`. The `Peer` helper reads into a 4096-byte buffer until `received.contains("\r\n\r\n")`. So the loop in `SendAll` that handles partial sends is never exercised. I'll rename the test to `sends` and send a 4 MiB run of 'x' followed by the terminator. That is more than the socket buffers hold, so it has to go out in many pieces. After `peer.join()` I'll compare `peer.received.size()` with the data size.

The peer's stop condition has to change. With `contains` it rescans the whole received buffer after every read. `endsWith` is the precise test: this payload contains the terminator only at its end, and the peer must read everything before it closes. A peer that stops short would also mean the later sends hit a reset instead of a clean close. The `Peer::read` comment already notes that unread bytes turn a close into a reset. I'll raise the read buffer to 65536 so the peer drains megabytes in far fewer calls. I expect `endsWith` to stay correct for the other tests that use the peer, since their requests probably end with the terminator, but I still need to check each one. The SIGPIPE part of the test stays as it is: 20 sends of 256 KiB after the peer is gone, checked without a signal ending the run.